When a program from this home is killed before its shut-down clean-up runs, its GDB work files (work copy, the copy's parts, drawing) stay on disk until some program happens to take that pair again. Starting the program should clear away what killed or ended programs left behind, not only the handed-over files.

In Tmain::FormCreate, after the tools directory is ensured, the only start-up sweep is HandOver::sweep(). That removes the files handed to GDB programs that no program holds any more. It does nothing about the GDB work files of a program that was killed. Those stay on disk until another program takes the same pair. The shut-down path in Cleanup::removeLinkAndWorkFiles also calls HandOver::sweep directly, so both places miss the killed program's work files.

I'd rather not add a second call beside HandOver::sweep in FormCreate. Instead I'll give Cleanup one entry point, removeLeftWorkFiles, that returns HandOver::sweep() plus AppPaths::sweepWorkFiles(). Start-up and shut-down then both call it, and the header comments describe it. That means adding the AppPaths sweep, and the mainu source file, which includes mainu.h, no longer needs the hand_over include. The sweep must leave alone any pair another program holds, and this program's own. It should also hold a pair while sweeping it, so a program starting at that moment cannot take it. The test program gets a "start" verb answering "swept N". A test should check that a dead program's work files go while a live one's stay.